Replay reports a byte count through its result struct that nothing ever reads. The only caller looks at whether the logs were created. The interface should carry just that flag, so it says exactly what callers depend on and has no dead tallying.

Right now runReplay takes a ReplayCounts by reference. It resets the struct, adds each read's size to counts.bytes inside the frame loop, and sets counts.logsCreated once both logs exist. The replay path in runUntilEnd only checks logsCreated before calling summarizeRun. The byte total goes nowhere, and the sizes that matter for a run are probably summarized from app state anyway. I could keep the struct and drop just the bytes field, but a struct with one bool is ceremony. A plain bool& makes the contract obvious. The header also no longer needs <cstddef> and <cstdint>.

The flag still has to be set to false on entry. That way every early return, whether from an unopenable capture or from log creation failing, leaves it false. It has to become true exactly once the logs are open. The header comment should describe the flag in place of the struct. Other uses of ReplayCounts still need a look. A test should pin that logsCreated stays false when the capture can't be opened. It should also check that the flag is true after a run that succeeds or is stopped early, with the exit status unchanged.